The three lap-computation benchmarks each build their own race: a board, a manual clock, eight karts with two codes each, a minimum lap time and a started race. They also keep the board lists from growing without end, but each does it its own way. The lap benchmark checks the lap count and the split benchmark checks the size of the track list. I want one shared race setup and one consistent way of trimming, so the benchmarks stay in step and a new one is easy to add. What each benchmark measures should not change.

Today a free function, eightKarts, builds a FixedLapSettings with minLapTime 500 and codes "C%1A" and "C%1B" for karts 1 to kKartCount. BM_LapPassing, BM_IdlePoll and BM_SplitPassing each repeat the same five lines: a RaceBoard, a ManualClock, a const copy of those settings, a LapComputation built over all three, and startRace. Inside the timed loop, BM_LapPassing clears the lists once board.lapCount(8) passes 10000. BM_SplitPassing does the same once board.lines(8, BoardList::Track).size() passes 10000. Both wrap ClearLists in PauseTiming and ResumeTiming.

I plan to put the whole setup into one small struct that owns the board, clock, settings and LapComputation, with a constructor that fills in the settings and starts the race. I prefer this to keeping eightKarts and adding a second helper, because the repeated part is the wiring of the four objects, not just the settings. A Google Benchmark fixture class would also work, but it brings SetUp and TearDown and per-run state handling that these simple loops don't need. I will also give the struct a trim method that takes the state, a kart and a BoardList. Then both busy benchmarks measure list growth the same way, and BM_LapPassing checks the Lap list instead of lapCount. That assumes the Lap list size tracks the lap count closely enough to serve as the bound, which is probably true but worth a quick check in RaceBoard.

Member order matters here. LapComputation takes the board, clock and settings by reference, so laps has to be declared after the other three. The settings are no longer const and are filled in the constructor body, after laps has been built but before startRace. That is only correct if LapComputation reads the settings through its reference later, not by copying them or reading codes in its own constructor. I need to confirm this in its constructor. If it does copy, I have to fill the settings before laps is built, for example through a helper used in a member initializer.

The measured work stays the same. BM_LapPassing still advances the clock by 1000, matches "C8B" and polls. BM_SplitPassing still advances by 100 and matches "05C8A". BM_IdlePoll still only polls. The trim check runs inside the timed region as before, and only the clearing is paused. Putting the race on the stack of each benchmark function keeps one race per benchmark run, as today.

There is nothing to unit test here. What I should verify is that the benchmarks build and run, and that BM_LapPassing still produces lap lines for kart 8, meaning the settings reach LapComputation in time. I can check that by confirming the Lap list actually grows and gets trimmed during a long run. Timings should be in the same range as before, since only setup code moved.